Today the gateway only handles SIGTERM and SIGINT as stops. Any other signal that would end the process (SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and so on) kills it outright. The watchdog's safe outputs are then never applied and nothing is logged. I want every signal that would otherwise end the gateway to stop it the same orderly way: clients disconnected, safe outputs set when a watchdog is on, and the stop logged by signal name.

SIGHUP, SIGINT and SIGTERM should count as asked-for stops and exit with 0. Other signals should exit with 128+N, so systemd's Restart=on-failure brings the gateway back. SIGPIPE should be ignored. The help text should document all of this.

Right now Serve calls InstallStopSignals() from a stop_signal header and gets back a descriptor that becomes readable on SIGTERM or SIGINT. Server::Run serves until that descriptor fires, then calls Stop with "on " plus StopSignalName(). If Run returns true, Serve returns kExitOk; otherwise it returns kExitDeviceError. Any other fatal signal takes the default action and kills the process, so the outputs stay wherever the clients last put them. That defeats the point of --safe-outputs.

I'm moving to a shared stop_signals facility that catches the whole set of default-terminating signals. It takes a flag, true here, which probably means that SIGHUP also counts as an asked-for stop. The server names the signal through SignalName(StopSignal()), so the log reads "stopped on SIGQUIT; outputs set to …" for every signal. For the exit status, Serve maps its success value through ExitStatusAfterStop(kExitOk). That returns 0 for the asked-for stops and 128+N for the others. I'd rather keep this in one helper than compute it in main, because the same rule probably applies to the other tools that share the facility. The loop-failure path still returns kExitDeviceError.

The 128+N status is deliberate. The process really exits with that code rather than dying by the signal, because the safe outputs have to be written first. A supervisor still sees a failure and restarts the gateway. SIGPIPE has to be ignored rather than treated as a stop, or a client that hangs up during a write would take the gateway down. The real-time signals are included too. The footer is rewritten to list the signals and the statuses, and the file's top comment now says "a stop signal".

The test should loop over each signal: start with --watchdog and --safe-outputs 0x0f, write 0xf0, send the signal, and check three things. The process should exit normally with the expected status, the board should read 0x0f, and exactly one "stopped on NAME; outputs set to their safe state 0x0f" line should be logged. In one pass, SIGPIPE should be sent first, and the test should confirm the gateway still serves and the outputs still read 0xf0. The real-time signals should be skipped under qemu-user, which numbers them differently. That needs a RunsUnderEmulator helper and a pid accessor on GatewayProcess.